Time axis labels run into each other on long recordings: once the visible span is 600 s or more, labels are always placed every 100 s, so spans of hours get crowded, unreadable labels. The label spacing should grow with the span so labels stay readable.

Right now TimeStepsFor walks a fixed ladder of thresholds on d and, for anything 600 s or more, returns {100, 10}. That step holds up to about 2000 s, where it gives 20 labels. Beyond that the label count grows without bound, which causes the overlap. Adding more hard-coded thresholds would only push the problem further out. Instead, for the open-ended case I start at 100 and step through the 1-2-5 sequence (100, 200, 500, 1000, 2000, 5000 …) until d / label is at most 20. The tick is a tenth of the label. The sequence comes from multiplying by 2, 2.5 and 2 in turn, repeating. The loop also gets an iteration cap so that an infinite or absurd span cannot spin forever. A NaN span probably just falls through with the default 100.

Spans below 600 s keep their current steps. The comparison is strict, so exactly 20 labels is still allowed. The test should pin the boundaries on both sides: 2000 stays at 100/10 and 2001 moves to 200/20. Likewise 10000 stays at 500/50 and 10001 moves to 1000/100. A mid value such as 7200 should give 500/50. A very large span such as 1e6 should give 50000/5000. That checks the sequence stays on round numbers.